The history window reads the whole archive again every time frames are archived or the window is opened. On a large archive this is slow and happens often. Only the newly stored frames should be taken in. Frames heard earlier than those already shown must still appear in their proper place in time.

Right now Form1 calls m_history->reload() after every successful store.add() and when the menu opens the window. That re-runs ArchiveStore::heardFrames, which scans every row of heard. Rows get ever-increasing ids, so I can track the latest id read in HeardFrames.lastId and ask the store only for rows with id > afterId. The new frames are appended to ms, digits and sourceOf. They are appended as they are, not sorted in. Sources only grow and each keeps its index, so I take the fresh sources list whole.

Appending is only correct if the first new frame is not earlier than the last one shown. Otherwise, for example when someone opens an old log file, I fall back to reload(). I also fall back when nothing is held yet or the archive file is missing. No new rows means nothing to do. A store error goes to m_note. The test opens an earlier log and checks that it lands first.